Lines drawn outside a SaveState/RestoreState bracket are stroked one at a time, which makes plain line-heavy drawing slow. Every line should get the fast batched path. The picture must still show every line whenever its pixels are read, whether it is saved or drawn onto another picture.

Right now QueueLine flushes immediately when `saved` is empty, so batching only happens inside a SaveState, and RestoreState flushes at the outermost level. The only reader that explicitly flushes first is the `DrawnImage` helper in DrawPicture. `Picture::Save` reads `impl_->image` directly, so it probably misses lines queued inside an open SaveState. I want to queue lines unconditionally and drop the RestoreState flush. That is only correct if every pixel read flushes first. Adding more `DrawnImage`-style calls at each reader is easy to forget. Instead I will make `Picture::Internals` itself flush when the picture has a graphics context, and route Save through it.

With no flush at state boundaries, a long run of lines under a fixed pen and transform could gather without limit. I will cap the batch at 4096 lines. I still need to check the other callers of `Internals`, and confirm that FlushLines never calls back into `Internals`, which would cause recursion. Tests should cover three cases. Lines drawn with no SaveState must appear in a saved or DrawPicture'd image. A save made inside an open SaveState must include the lines drawn so far. A run of more lines than the cap must draw every one of them.